Importing a document in the ANSI code page with a rule whose entries are just pieces of each line is wasteful today. Every line is decoded to UTF-16 first, and the list may then encode it back to bytes. Such rules should be able to work on the line's bytes directly, and the entries they produce must stay the same.

Right now the run walks the document with TDocumentLines::Next and hands each line from s.FirstLine on to TLineRule::Apply as UTF-16 units. For a code-page document that means a decode per line. If the list keeps its text as code-page bytes, there is probably a re-encode as well. A rule that only slices the line pays for two conversions it never needs. I'll give TLineRule a virtual ApplyAnsi taking the line's bytes. By default it decodes with AnsiDecode and calls Apply, so existing rules don't change. A protected FTakesAnsi flag, read through TakesAnsi, lets a rule opt in, so the run picks the byte walk only when the rule asks and the document is in the code page. I prefer a flag to a virtual query because it is cheap and is set once by the rule itself.

The contract must say that ApplyAnsi appends exactly what Apply would append for the decoded line. Rules that opt in should append with TStringList::AddAnsi. The line loop gets templated on the view type so the progress logic stays in one place. The lines walk needs NextAnsi, and its discard logic must keep a line's pages alive while the rule holds a view into them. Tests should check that a byte walk decodes to the same lines as Next, including over a handed-over stream. They should also check that AddAnsi matches Add of the decoded text for every byte, NUL and 0x98 included.